Closing the play logs page can be told to skip the "take cannot be kept" question when it believes no one is watching. A session manager's SIGTERM never closes the window anyway, so this mode is pointless. A close that reaches the question should always ask.

Today, besides an earlier return, takeKeptAtClose returns true without asking in two cases. The first is when the journal is active and flushes. The second is when unattendedClose_ is set through setUnattendedClose, even if the take could not be kept. That second case was meant for a session manager ending the program. But a SIGTERM ends the process without going through the window's close at all, so the flag never has a real job. Its only effect is to let a watched close drop an unkept take silently. I should check whether any caller besides the test still sets it. I drop the setter and the member rather than wiring a signal handler to it. Then the condition is just the journal check, with a comment explaining that SIGTERM leaves the journal for the next start.

The test that loops over unattended false and true becomes a single case. With yesNo set to false, close still succeeds and exactly one question is asked. That pins down that the prompt can no longer be suppressed.